Today the text-entry parsers in core/format/value_parse both turn typed text into a value and also write that value into the DSP model, propagating it across outputs. For that they pull in the edit layer (channel_edits, eq_edits, couplings). The format layer should only convert text to values. The part that stores a typed entry belongs with the other edits. The fuzzer, the tests and the EQ editing UI should keep the same behaviour once these two jobs are separated.

At present ParseFrequency, ParseBandGain, ParseQ, ParseLevel and ParseInputLevel are declared in the value_parse header next to pure converters such as FrequencyFromText and QFromText. Each one calls its converter and, when it accepts the text, passes the value to an edit such as SetFilterFreq, SetBandFreq, SetBandGain or SetBandQ. Because of that, the header includes core/edit/couplings.h and the source includes channel_edits and eq_edits. FreqTarget also lives there. A format module therefore depends on the edit module, and the header comment mixes two contracts: parsing, and storing with propagation.

I'll move the storing wrappers to core/edit/text_entries.h under Apply* names: ApplyFrequencyText, ApplyBandGainText, ApplyQText, ApplyLevelText and ApplyInputLevelText. FreqTarget moves with them. The master volume entry becomes ApplyMasterVolumeText in core/edit/master_volume_edit.h. The other option is to leave the wrappers in value_parse and only rename them, but that keeps the format layer pointing back at the edit layer. The new names also make it clear that these functions mutate DspParams, which "Parse" hid.

value_parse.cpp then needs value_limits.h and dsp_params.h in place of the edit includes, since the remaining code probably still uses ranges and model types. Every caller has to switch: EqEditing's commit methods, the parser tests and this fuzzer. In the fuzzer I'll add includes for text_entries.h and master_volume_edit.h and rename the calls. The round-trip Require checks stay on the pure converters. The behaviour the tests pin down must not change. A rejected entry, a band outside 0..30 or an output outside 0..15 must return 0 (or false for input level) and leave the params untouched. Entering a value equal to the stored one must also return 0. ApplyQText must still store q and set qIndex to the first table entry at or above it.